Screens currently read and write the controllers' state fields directly. This file reads the main controller's overflow device list that way, and other screens write usernames, device lists and the opened notification straight into those fields. Because of this, a controller cannot tell when its state changes, cannot keep it consistent, and cannot change how it stores that state. Controller state should be readable from the screens but changeable only through the controller itself. The device screens should keep showing the same list, allowed count and continue-button behaviour as they do now.

This file reads `MainController::overflowDevices` as a public member in several places. `listed` returns its devices, or a static empty vector when there is no value. `shownKey` builds a cache key from its JSON dump, or "-" when there is none, to avoid rebuilding the list and losing scroll position. `continueEnabled` compares `allowedDeviceCount` against the listed size plus one. `updateView` derives `hasAllowed` and `allowed`. Elsewhere, the settings screen assigns `overflowDevices` directly. The same pattern appears on other controllers: the sign-in screen writes `username` and `password`, and the notification screen writes `notifications`. The controllers therefore can't own their state.

The fix is to make these members private behind const getters, and to route writes through named controller methods such as `openAccountDevices`, `enterUsername` and `openNotification`. I'm not adding public setters, because a method named after the user's intent lets the controller decide whether to notify or reset related state. In this file the work is mechanical: each member read becomes a getter call. I'll keep the plain bool/int split in `updateView`, which works around GCC taking a copied optional for uninitialised. That depends on the getter returning a const reference to the stored optional rather than a copy. I should check this, because `listed` also returns a reference into it, and a by-value getter would leave that reference dangling.

Every other reader and writer across the project has to move over too: the VPN button's `vpnStatus` and `isPlanExpired`, the notification permission state, and the sign-in fields. A test should pin down a few things. `listed` must stay empty when no overflow value exists. `continueEnabled` must be true when there is no allowed count, and otherwise true only when the count is at least the size plus one. `shownKey` must stay stable across unrelated announcements.